Messages a vessel module writes with oapiWriteLog go only to stderr and the world's log list. They never show up in the event timeline, so `--events` output can't tell the flight in the module's own words. For example, parachute deployment and a refused spawn are missing. Those lines should appear in the timeline under the vessel whose module wrote them.

Right now oapiWriteLog prints "talvek-sim: log: " plus the text to std::cerr and, if a world exists, appends the text to W()->log. It never reaches the event timeline, which is what `--events` prints. The world already knows which vessel's module is running through W()->Context(), which returns a VesselRecord pointer. So I can attribute the line with AddEvent(*v, "log " + text). When there is no context, for example a log written outside any vessel callback, I'll skip the event and keep only the stderr and log-list behaviour.

Modules often prefix their own name, as in "Talvek: drogue parachute deployed". The timeline already shows the vessel name, so I'll drop a leading "name: " only when the text starts with exactly that prefix. Anything else passes through unchanged. The stderr line keeps the full text.

Tests should run the deorbit script with `--events` and check the exact ordered "Talvek log …" messages. They should also check that stderr still carries the prefixed line, and that a refused chute spawn shows up in the timeline.